When a PKCS#11 key URI is typed, a PIN written into it is not always kept off the signing tool's command line or out of a saved profile. A `pin-value` placed first after `pkcs11:` slips through, and a `pin-source` is passed along as typed. A URI with malformed parts, such as a bad percent-escape, a raw TAB or raw bytes in the id, still reaches the tool. There it may be read differently from how it was checked. The echoed key can also carry control characters into the log. Every PIN attribute should be dropped wherever it sits. Malformed URIs should be refused with a clear message, and the log should show the key readably.

Today `withoutPinValue` normalizes the URI and splits it into the path before `?` and the query after it. The path is split on `;` and the query on `&`, and any attribute that starts with `pin-value=` is dropped. The path still carries the `pkcs11:` scheme, so the first path attribute reads `pkcs11:pin-value=…` and never matches. A PIN written first therefore stays in the URI handed to the tool. A `pin-source` is not looked at at all, and the tool would then fetch a PIN on its own. `signPE` also logs the masked key as is, so a TAB or newline typed into the URI goes straight into the log text.

I do not want to patch the prefix case here and leave a second copy of the stripping logic for the profile code to drift from. So `withoutPinValue` becomes a thin call to `Pkcs11Config::withoutPin`, and the bridge and the profile saving probably share that one routine. It has to drop `pin-source` as well as `pin-value`, in either position and in any case. The comment in `signPE` should say that a pin-source goes too.

Stripping alone is not enough. If the URI's syntax is broken, for example `%zzpin-value`, my check may see it one way while the tool decodes it another way. So after stripping I run `Pkcs11Config::uriProblem` on `toolKey`. If it reports anything, I log "Signing FAILED: " followed by the problem and return false. `uriPin` has already been filled at that point, so it must be zeroed with `secureZero` on that early return and not only on the normal path. The key line in the log goes through `LogText::escaped` after `maskPinValues`, so control characters show as visible escapes.

The profile test becomes data-driven. It covers `pin-value` in the middle, first, and first in upper case (`PKCS11:PIN-VALUE=`), plus `pin-source` first. Each case must load back as `pkcs11:token=Release;id=%01;type=private`, and neither `pin-value`, `pin-source` nor the PIN digits may appear in the settings file. The typed-URI checks gain three rows: a TAB in the label, `%zz` in the id, and raw bytes `ab%01` in the id. Each must produce its specific message. The wording of those messages lives in the config code and probably still needs a look to make sure it matches what the tests expect.